When a backup is refused because the database file is damaged, the error record only carries a generic description, so the user cannot tell it apart from an ordinary copy failure. Also, when a replacement goes in but the file cannot be checked afterwards, nothing says so. Both cases need to be reported distinctly and honestly.

Today `EroareFisier` holds a number, a description `descriere` and an optional `FileWriter::Failure` for write errors. A refusal caused by database damage has nowhere to go except the description, and the engine's own findings get mixed into it. I am adding a `deteriorata` flag and a separate `constatari` string. That lets `descriere` stay a complete Romanian sentence while the findings sit apart, the way dao boxes keep technical detail behind "Detalii tehnice". The damaged-file wording probably should follow dao's `explain`, which now drops the repair advice for files whose repair was refused. That still needs a look where the description is built.

`Rezultat` describes failure through `motiv` and a stop request through `oprit`. I am adding `neconfirmat` for the case where the new content was written but the file at the path could not be inspected afterwards. This mirrors dao's `Unconfirmed` kind. I am leaving `reusit()` as `motiv.isEmpty() && !oprit`, so callers must check `neconfirmat` themselves and warn the user. Tests should pin down three things: a damaged source yields `deteriorata` with findings kept out of `descriere`, a failed post-write check sets `neconfirmat` without a `motiv`, and a stop still reports nothing.